The status servers always listen on every local address, with no way to limit them to one address through the configuration. The program also always exits with status 0, even after an error escaped the monitor loop, so scripts and supervisors cannot tell a failure from a normal shutdown.

Today CreateSockets builds both StatusServer objects alongside the tcp servers and timers. That happens before Form_Load has read the ini file. AssignStatusServer then binds each server with a zero address, which means every local address. The address has to be known when the servers are built and again when they bind, so I am splitting server creation into CreateStatusServers. Form_Load calls it once ReadGeneral has returned general.StatusServerAddress. It keeps the value in statusAddress_, and AssignStatusServer passes it to Bind, or the zero address when it is empty. Patching Bind alone is not enough, because the StatusServer constructor now takes the address too. An empty setting keeps today's behaviour.

For the exit status, EndProgram now takes a status, and the Unloaded handler passes mainWindow.ExitCode. ExitCode defaults to 0. kExitLoopFailed (70) is for an error that escaped the monitor loop. The code that catches that error still has to be checked to make sure it sets ExitCode before the unload runs. Tests should pin down three things: the bound address with and without the setting, exit status 0 on a normal unload, and 70 after a loop failure.